The end-of-test table does not cover a cycle counter that passes the requested repetitions inside a single processing step. That can happen in scheme 2, with or without rests, and when one side's cycles complete in scheme 5s. It is also the only path where a test asked for zero repetitions meets the counter at a batch's end before any sample. Each case should end with the right reason and label, and be stored the same way the host stores it. The table also cannot describe a setting that is stored empty, as opposed to one left at its default.

The data-driven test builds a `RegistroIni` from each row's `Ajustes` through `referencia.Registro` and loads a `ConfiguracaoTeste` from it. It then feeds samples or a recording and checks the end reason, the label, that some samples were counted, and that the host's save matches `contadas`. Every existing row ends by scheme, duration or sample limit, with at least one sample counted. None of them reaches the case where the cycle counter overtakes `NumeroRepeticao` partway through a step. That is the case I want pinned: scheme 2 should end as "FIM 2.s" with and without `STeste` set to "TI", and scheme 5s with three repetitions should end as "FIM 5.s".

These schemes need `LateralContraria` to be present but empty. The comment I am adding says that without it the default applies, so the row format cannot express it today; an empty value probably means "use the default". I will use a marker value, "<vazio>", and after building the registry I will write an empty string into `SecaoDados` for each key that carries it. Asserting on `WriteString`'s result catches a failed write. Adding a new meaning to the plain empty value would be the alternative, but it would change rows such as `ContracaoContraria` "" that already rely on the current behaviour. For the writes to be possible, `registro` can no longer be const.

The edge case is `NumeroRepeticao` "0". There the counter is already past the repetitions when a batch ends, before any sample is taken. The evaluation should hold only the closing row, with reason `MotivoFim::Ciclos` and an empty label. Zero samples counted is correct in that case, so the `contadas > 0` check has to allow it when the reason is `Ciclos`, and stay strict for every other reason.

The test should therefore fix the reason and label for each new row. It should also fix that `motor.NumAmostras()` equals `contadas` even when that count is zero. That way the save after the step agrees with what was counted, including the empty evaluation.